The Qt shell tests all lean on one catch-all helper header. Application setup, event pumping and waiting, private desktop folders, modal-dialog hooks and a temporary folder all live behind a single include under a Qt-specific namespace. Each test pulls in everything, even the pieces it never uses. The helpers also can't be shared cleanly with suites outside the Qt layer. I want these helpers split into small, focused units in a common test-support area, each included only where it is needed. Test behaviour must not change: the window fixture, list, resizer, desktop-services and screenshot tests should pass as before.

Right now the presented-window fixture includes the catch-all helper header and calls qt_test::EnsureApplication("xcb") in SetUpTestSuite, after starting Xvfb and setting DISPLAY and QT_QPA_PLATFORM. It calls qt_test::PumpPending in TearDown and in Settle's 30-iteration loop, and qt_test::PumpUntil to wait for the top-level widget to be visible and exposed. It holds a qt_test::PrivateDesktopFolders member. Every other Qt test does much the same, so one header carries unrelated concerns.

I'm moving each concern into its own header under the shared support directory: application bootstrap, desktop folders, waiting and pumping, and a sandbox folder. They all go into one test-support namespace that isn't tied to Qt. I'm not keeping the old header as a forwarding shim, and I'm not aliasing the old namespace. A shim would leave two spellings in use and hide which pieces each test really depends on. Since the helper is only used by tests, renaming every call site at once is cheap. This fixture never touches a temporary folder, so it includes only desktop folders, application and wait. The desktop-services and list tests also take the sandbox folder.

The temporary folder becomes a sandbox folder whose Path() returns a filesystem path rather than a string. So its callers need .string() when they concatenate or build a QString, and .u16string() where the Windows buffer is compared. That last one is simpler than building a u16string from iterators. In this fixture the seeded partial download copies kMiB + kPiece * 3 bytes. The piece-size constant is being renamed to kPieceSize alongside this move, so the reference here has to follow. I still need to check where that constant is defined and that nothing else still uses the old name.

The call order has to stay exactly as it is. Xvfb must start and DISPLAY must be set before the application is created with the xcb platform, and the event queue must be pumped after Close and before the fixture is reset. A good test is simply the existing suites building and passing unchanged. The screenshot test's assertion that the platform name is "xcb" pins down that the renamed bootstrap still honours the requested platform.